The POP3 session tests carry scaffolding that makes them harder to read than they need to be. The check that destroying an open client sends QUIT sits at the end of the test about refused or stalled QUIT replies, which is unrelated. The greeting test closes explicitly when it could cover that path. The suite also primes the thread's message queue up front, and the STLS injection test overrides server verification. Neither of these should be needed. In a companion test, a hand-written prefix helper duplicates what the standard library already does. I want leaner tests where each one states one behaviour.

The greeting test runs a table of greetings. For each one it opens the client, checks GetTimeStamp, then calls Close and asserts IsActive is false before finishing the scripted server. The refused-or-stalled-QUIT test has a second half appended: it logs in with a plain Quit script, opens, resets the client and checks that the server finished cleanly. So "destroying says QUIT" is tested once, as an afterthought, in a test whose comment is about refusals and stalls. The greeting loop already scripts Login(Quit(), greeting), so its server expects QUIT at the end.

I will end each greeting iteration with Client.reset() instead of Close, with a short comment that destroying an open client says QUIT. Server->Finish() returning empty then proves QUIT went out, for every greeting rather than one. I keep the Opened + Closed == 2 expectation, which also pins that destruction fires the close event. The greeting test gets a name that covers both facts. The tail of the refusal test goes away, and "AndDestroyingSaysQuit" comes off its name, so the test checks only that a refused or stalled QUIT still closes silently. I lose the IsActive check after an explicit Close, but other tests probably still cover Close, and I'll confirm that.

SetUpTestSuite calls os::GetMessageQueueFd() so the thread's queue exists before the first count. I'm dropping it because the counts are probably no longer sensitive to that descriptor appearing lazily. I still need to confirm this before removing it, or the first test could report a spurious difference. The OnVerifyServer override that accepts the test authority comes out of the STLS-injection test too. I must check that this test still reaches the reply-handling path it exists to exercise, and does not just fail early on verification inside its try block.

In the other test file, SentBegins only checks that each expected command is a prefix of the matching sent line. An inline std::mismatch with a starts_with predicate does the same: the result's first iterator must equal ALogin.Commands.end(). If Sent is shorter than the expected commands, mismatch stops early and the check fails, as before. The message still prints Sent[0].